Mastering a file or an album to a chosen loudness needs more from an offline render than it gives now. A render reports the input and output loudness and the deepest glue compression, but not how hard the limiter had to work. That is the number that tells whether a target such as -9 or -5 LUFS was reached cleanly or only by crushing the loud parts. A render also keeps nothing that lets several files be measured together as one album. I want each render to report the limiter's reduction on the loudest part of the output, and to keep its output loudness measurement so files can be combined. This lets a target loudness be reached with the ceiling held, and lets an unreachable target be reported instead of hidden.

Today renderOffline pushes blocks through the processor. It feeds a MeteringPipeline that runs two LoudnessMeter objects, inputMeter and outputMeter, held by value. A background std::async task adds audio to them in chunks. Once metering is flushed and waited on, the function copies out the two results, and that ends the meters' lives. Per block it also keeps the deepest glue reduction by taking the jmin of telemetry.glueGainReductionDb, so reductions are negative dB. The limiter's reduction is never looked at.

The loudness-target work needs two things this code does not give. The first is a measure of how much limiting the loudness cost. The deepest single value is a poor measure, because one transient can spike it. A mean over the whole song is also poor, because it is diluted by quiet verses. What matters is the reduction where the song is loudest. The second is joint album loudness. The test helper adds a joint measure over several programmes, built on ebur128_loudness_global_multiple. To do the same in the tool, the meter state itself has to outlive the render, not just its result.

For the meter, I will make outputMeter a std::shared_ptr<LoudnessMeter> and put that same pointer into RenderResult. Copying the meter into the result is the obvious alternative, but it is probably heavy and may not be copyable. Sharing avoids that, and the header gains <memory>. The async lambda captures this and calls outputMeter->add. That is only touched before wait() returns, so handing the pointer out afterwards is fine. inputMeter stays a plain member, since nothing needs it later.

For the limiting, I will keep a small log, one entry per processed block. Each entry holds the output block's summed squared energy, the limiter reduction negated to a positive dB value, and the sample count. Afterwards a sliding window over the log finds the roughly three-second stretch with the most energy. The window drops leading blocks while the remaining samples would still be at least 3 × rate. That stretch's sample-weighted mean reduction is returned, clamped at zero. The energy is unweighted, not K-weighted. That is enough to pick the loud section and costs little.

There are a few edge cases. A file shorter than three seconds never fills the window, so the whole file counts. The divisor uses std::max (1, samples), so an empty or zero-length case does not divide by zero. bestEnergy starts at -1 so even digital silence selects some window. The telemetry is read right after processBlock, so it pairs each block with the limiter's state for that block. Any latency offset is small against a three-second window. I also need to make sure RenderResult carries loudestSectionLimitingDb and outputMeter, and that callers of renderOffline, probably the file and album paths, pick them up.

Tests should pin the outcome, not the window. A dense song and a dynamic one with quiet verse and loud hits should be rendered to several targets, with true peak off and on. Each should reach its target within 0.1 LU and stay under the Streaming ceiling. With true peak on, the true peak should also hold. The report's reached loudness should match its measured output, with one to four passes. A target far out of reach, like -5 LUFS on the dynamic song, should be reported as not reached. Album loudness can be checked against the joint reference measure.